Two helpers that measure label text and frame fonts select a font into a device context by hand and then manually restore the old object. If the code between ever returns early or throws, the context is left holding our font. The selection should be scoped so that restoration can't be forgotten.

Right now FitLabelToText and TrimFrameTop each open a WindowDc, call SelectObject with the font, keep the returned old object, do one measurement (GetTextExtentPoint32W or GetTextMetricsW), then call SelectObject again to put the old object back. The DC itself is already managed by WindowDc, but the font selection isn't, so its restoration depends on the measuring call completing normally. I'll use a small RAII guard, SelectedObject from a selected_object_win header, which selects on construction and restores on destruction. I'm assuming that header provides it with that behaviour, and it needs a check.

Declaring the guard after the WindowDc inside the same inner block matters. Destruction runs in reverse order, so the old object gets restored before the DC is released, which keeps the current sequence. The measurement results stay the same. A test that measures a label and then inspects the DC's current font could pin down that the font is restored, but the main value here is structural.